The interface loader only understands the properties of the built-in views. An application can register its own view class, but any property of that class in an interface file is rejected as a bad property, so the class has to be set up in code instead.

Applications should be able to give their own view classes properties that files can set. These should be checked and converted just like built-in ones, with the same kind of named faults. They should also be applied in an order the class chooses, after the properties of its bases, whatever order the file's keys happen to be in.

Today the loader goes through every non-structure key of an object node. If the class made no view, it fails. Otherwise it calls setProperty, one large function that matches the key against a fixed list of View, Control, Label, ImageView and ScrollView properties. It uses local helpers such as needBool, needNumber and needColor, plus an image helper that logs when an image is missing. Two things follow from this. The set of keys is closed, so an application's class cannot add any. And properties are applied in the order the dictionary is walked, not in an order the class controls. That order matters when one setter depends on another, for example a value clamped to a bound that must already be set.

My plan is for each view class to describe its own properties through a virtual accessor returning a static table. The table is built on its base's table and adds named, typed setters in the order they should run. The loader asks the object for its table, so the dynamic class decides. It applies base entries first, then the class's own, each in declared order, and reports any key that no table claims. Another option is to let a registered class receive the raw values and parse them itself. I reject that because every class would repeat the conversion of numbers, colours, rects and images, and each would word its errors differently. With typed entries, the loader keeps one converter per type and one wording for each fault.

Some edges need care. A key that belongs to a sibling class must be refused, so a plain View subclass given "text" must fail with "unknown property for this class". A wrong type must still read "expected a number". An object that is not a view keeps its existing rejection message. The built-in classes each need their own table, and the loader's per-key function gives way to a table-driven pass.

The test should register a Gauge class whose level is clamped to its span, and write "level" before "span" in the file. With a span of 10 and a level of 5, a level of 5 proves the class's order was used. An inherited alpha proves the base entries still apply. Two faults, "(Gauge).level" for a wrong type and "(Gauge).text" for an unknown key, pin down the error messages and their paths.